For two-class data whose prediction sets come as a list of lists, diagnose reads those sets twice: once while counting them, and again to copy them into the object array it stores as test_class. That second walk repeats work on every call and is a second point where the list can change underneath us. I want test_class to be the same 1-D object array as today, holding the same set objects in order, built in one pass over the list. If the list's length does not match the number of rows, diagnose should not read past the list's end.

Right now count_two_class_sets walks test_class row by row, classifying each set with set_kind and tallying counts. In diagnose_two_class, when the counts are not flat, a list input goes through object_array_of_rows(test_class, rows), using the null-rows path that takes the first count entries. That allocates a new object array and reads the list again, with its own bounds check against the list size. An ndarray input goes through np.array instead. The counting loop itself uses PyList_GET_ITEM for j below rows and never compares rows with the list's length.

I'll have the counting pass fill the object array too. When in_list holds, I allocate the array with empty_object_array(rows) before the loop. After that I check that PyList_GET_SIZE equals rows, and return nullopt if it does not. The order matters: the comment in object_array_of_rows warns that numpy's allocation can run a finaliser that shortens the list, so the length check has to follow the allocation. In the loop, each set with a valid kind goes into the array with put. A bad kind already ends in nullopt, so a partly filled array is never returned. The finished array is moved into a new TwoClassCounts::cells member. diagnose_two_class then uses cells when present, and np.array(test_class) otherwise. That covers the array case, where cells stays empty and so is falsy.

With nothing left calling it for the leading rows, object_array_of_rows can take a vector of rows, and the first_rows caller passes its vector directly. The header comment and declaration change to match. Tests should check that a non-flat list still gives a 1-D object array whose elements are the original set objects, in order. They should also check that flat lists and ndarray inputs behave as before, and that a list whose length differs from rows makes count_two_class_sets return nullopt without reading past the list.